The 3D solid window can save a model as OBJ or VRML, but not as glTF, which many current viewers and tools expect. Add a glTF save to the 3D window's File menu, and to the command-line exporter as .glb or .gltf. Failures should be reported the same way as the other formats. Saving an OBJ should also stop silently overwriting an existing materials file beside it, and should ask first.

Right now frm3D has mnuFileSaveOBJ_Click and mnuFileSaveVRML2_Click, and their bodies are identical apart from the dialog, the failure message and the writer they call. Each one opens the save dialog, returns if the user cancels, stores DialogFileName, processes events, runs the writer and tells the failure text plus the error. A third copy for glTF would be one too many. So I'm factoring that sequence into a private SaveScene that takes the dialog request, the failure prefix and a pointer to a member writer with the (path, error) signature. Each menu handler then becomes one line. SaveGltf follows the existing writer pattern: it returns false with *error set and leaves no partial file. It calls WriteGltfFile, and the exporter can call it directly for glb or gltf. GltfFailed sits next to the other constants.

SaveObj changes as well. The save dialog only asks about the .obj name, but the writer also produces a .mtl beside it. SaveObj will ask MayReplace about MtlPath(path) and pass that answer on. When the user says No, the mesh is still written, its mtllib line still names the file, and the old materials stay. The header comment has to say that SaveObj asks. The tests should pin down three things. The glTF dialog title and default name, and that the file starts with "glTF". That No keeps the user's mtl and Yes replaces it. And that a bad directory gives the glTF failure text with the path included.